Searching a site is only as cheap as its worst listing. One row with a huge description, or with a character such as U+FDFA that folds into eighteen characters, can make the row matcher need many megabytes to decide a single match. Matching and marking should work in memory that stays bounded no matter how far the text expands. The answers must stay exactly what folding the whole row would give, including for terms that run across description lines. A query with many terms should also work, since only the request, not the matcher, limits the term count.

A row matches when every query term occurs in the folded name or in the folded join of the description lines, with one blank between lines. The marks are those occurrences mapped back to source positions and merged. The simplest way to compute this is to fold the whole join and search it. With a hostile description that is what goes wrong. The fold tests show 1.2 MB of U+FDFA folding to more than 13 MB, and a long run of combining marks has to be put in canonical order before anything is compared. The matcher probably does this today, so its room grows with whatever the fold expands to.

I want the matcher to read the description through the streaming fold. That fold hands out pieces of bounded size, and each piece repeats the end of the one before, so a term that straddles a piece boundary is still found whole. Capping how much of a description gets searched would be simpler, but it would change which rows match. Dropping rows that look hostile has the same fault. The answers have to stay the same and only the room may change. The old cheap pre-check in area search is being moved out into its own module, so the matcher is left with the exact search.

The hard part is agreeing with the whole-text definition at every seam. A term can cross the blank between lines, or a piece boundary in the middle of a line. It can also start or end inside a letter that folds to several characters, or inside a run of marks that ordering has moved. Its mark must then span from the smaller source begin to the larger source end of its first and last folded bytes. Marks are given per line. A mark that reaches the blank is therefore cut at the line's end, and a term covering the end of one line and the start of the next shows up as two marks that meet at the blank.

For the test I will write a reference in the test file itself. MarksByDefinition folds the joined lines with sources, finds every occurrence of each term, takes the source span of its first and last byte, and merges the results. MatchesByDefinition folds the name and the joined description separately and requires every term in one of them. A seeded random loop of 40 rounds builds one to three lines from pieces that fold in every way. The pieces are ß, ö, a Hangul syllable, plain ASCII with blanks, U+FDFA, an o followed by a combining diaeresis, a no-break space, and a Cyrillic letter with two marks of different classes. Every fourth round the lines are 30000 pieces long, so the stream has to cut them many times.

The terms are cut from the rows' own folded text, so most of them actually occur. Blanks and quotes in a term become "x" so that each one stays a single quoted term, and a round whose terms come out empty is skipped. The per-line marks are put back into positions of the join, joining any pair that meets across a blank. The reference marks have any end in the blank cut back to the line's end, and then the two lists must be equal. Match agreement is checked in the same rounds.

Two more tests pin down the bounds. One runs a description of 400000 U+FDFA against "zzz", which must not match, and against U+FDFA itself, which must. The other builds 40 terms and checks that all of them are required: the row matches on the full query text and fails once its last term is cut off.